When a helper program such as a plug-in verifier cannot be started, the error it leaves only says "the verifier could not be started". Nobody can tell whether the file is missing, lacks execute permission, or whether pipes or fork failed. The message should carry the system's reason, for example "could not be started: Permission denied", and fall back to the plain wording when no reason is known, so that broken installations can be diagnosed from the report alone.

RunProgramFully gives back a ProgramRun whose end is kNotStarted from several places: the early access(X_OK) check, pipe creation, setting the pipes non-blocking, SpawnSetup::Prepare, ForkReaper returning a negative pid, and the reaper reporting code 0 (the program never ran). In every one of these it drops the cause. The errno is there at each point, and the reaper's report already carries a value next to code 0, which is probably the exec failure's errno. It just never reaches the caller.

I will give ProgramRun a start_error field, documented as meaningful with kNotStarted and 0 when unknown. Each early return except the Prepare failure sets it through a small local lambda that stores errno into run and returns it. Setting the field on all paths is less error-prone than building separate result types. The lambda must be called right after the failing call, before anything else can overwrite errno. The Prepare failure path I leave as it is for now: it has no errno I can trust, so it keeps start_error at 0. In the reaper branch I store ended->value. WhatWentWrong then adds SystemText(start_error) when the field is non-zero and keeps the plain "could not be started" when it is zero.

The verifier test should check the full message for a non-executable verifier, "the verifier could not be started: Permission denied". Under qemu-arm the failed exec shows up as exit status 127 rather than a start failure, so the test still has to accept "the verifier exited with status 127" as well.